The four modal OK/Cancel dialogs (cast, script, serif and jump) each carry a near-identical WindowProc. Each one routes WM_CLOSE, WM_INITDIALOG and the OK/Cancel commands in the same way. The copies can drift apart, and every new dialog has to repeat them. The shared close, init and OK/Cancel handling should live in one common base, and each dialog should keep only what is special to it. The behaviour users see must stay the same.

Today CCastDlg derives from CDialog and overrides WindowProc. There it returns OnClose() for WM_CLOSE and OnInitDialog() for WM_INITDIALOG. For WM_COMMAND it maps IDOK to OnOK and IDCANCEL to Send(WM_CLOSE), and it sends Add, Delete and Change to their handlers. WM_NOTIFY goes to OnNotify, and everything else falls through to CDialog::WindowProc. The jump and serif dialogs have the same switch without the extra ids or the WM_NOTIFY case. The script dialog differs only in answering IDC_SCRIPT_OK instead of IDOK, so Enter in its title box does nothing. I am moving that switch into a base class, COkCancelDlg, which the dialogs derive from instead of CDialog. The base exposes virtual hooks: OnInitDialog, OnOK, an OnCommandId for any other command id, OnNotify, and GetOkId so the script dialog can name IDC_SCRIPT_OK. I prefer this to keeping per-dialog switches with a shared helper, because the hooks make the one real variation, the OK id, explicit.

For CCastDlg, OnInitDialog, OnOK and OnNotify become overrides, and a new OnCommandId handles IDC_CAST_ADD, IDC_CAST_DELETE and IDC_CAST_CHANGE. The DoModal return contract moves into the file comment. The base's dispatch still needs a check that the list view's row-selection notify reaches OnNotify. Tests should confirm that OK returns 1 and writes the casts back, and that Cancel or the close box returns 0. They should also confirm that each cast button still fires, and that IDOK in the script dialog is still ignored.